In the desktop host, a person can design a module's template and edit its cuts, bolts, patterns and segmented profiles from the drawing tree. There is no way to open the macro's own parameter dialog from the tree. A macro entry should offer that dialog as the first item of its context menu, and a double click should open it too. The dialog should stay modeless so the window remains usable. Each change should be applied at once, marking the drawing modified and updating the tree.

This file holds the macro actions. Each action is a WindowAction with a menu, a label, the tree kind it applies to and a handler. Today every entry targets a Module, Cut or other part, and none targets TreeKind::Macro. So the tree's Macro node offers only what other files add, such as "Run standards". I'll add a handler that builds a MacroData with initFromMacros from context.object.owner. If that fails, the macro can't be edited and the handler just returns. Otherwise it opens the dialog with StartDlgMacroModeless(true, data, slot). The host runs this dialog modeless rather than through a modal run, and each change commits as one transaction that the window hears, so the changed mark and the tree follow. A failure to open goes to warn(); success prints the title through core::toUtf8. The header needs macrodlg/dlg_macro.h, and the file's opening comment should now say it covers the macro dialog too.

I'll put the entry first in macroActions under "Macro" with TreeKind::Macro. That shifts the existing test's popup answer: "Run standards" moves to index 1, so the test must answer 2 instead of 1. Whether a double click triggers the first entry still needs a look. A new test should cover a double click opening the dialog in slot 0. It should check that the drawing is unmodified until enterValue applies a change, that the tree then shows the new value, and that EndDlgMacroModeless clears the slot.